The stress test of the scoreboard no longer fits the program. The program now keeps its game in a class of its own, with the same name as the stress test's expected-state struct. The global match state the test read is gone; the test fixture now reaches the match through the game the windows show. The main screen also has a menu bar above the board, so points on the board no longer line up with points of the window. The stress test should build again, compare its expectations against the live match, and put its random double-clicks on the balls it means to hit.

The stress test keeps its own account of what the operator should see in a struct called Game: names, scores, breaks, frames, reds, and a Window enum that says which window is open. It holds one in m_game, resets it in newGame, switches on Game::Window in act, and checks the windows against it in problems. The program has now gained a real class named Game, and the fixture includes its header and forward-declares it. Two types with one name cannot both live at file scope, and the test's struct describes something different anyway. It is the model of the expected game, not the game itself.

So I am renaming the struct to Model. Every use follows: the member type, the reset in newGame, the cases in act, the windows table and the early return in problems, the check and the assignments to open in mainButtonPressed, the assignments in answerFoul and answerScores, and the count of games won in answerFrame. I could wrap the struct in a namespace or give the real Game a prefix instead. But the real class belongs to the program, and a namespace would only add qualification to every line of the test. A plain new name that says what the struct is reads best. I keep the member name m_game because it still holds the game the test expects. The local reference g in problems only changes its type.

The second break is the global scoring::MatchState match that the main screen used to define. It is gone: the match now lives inside the Game the fixture builds. The fixture offers a free function match() that returns Scoreboard::game().match(). In problems I read p1score and p2score through that call, both in the comparison and in the failure message. Calling it four times is cheap, and it always reaches the game that is current, even after newGame has emplaced a fresh Scoreboard.

The third issue is subtler. pressBall sometimes double-clicks by calling QTest::mouseDClick on MainScreen's window handle with the point as given. The main screen now builds a menu bar, so the point has to be mapped from the client area into the window. Single presses already go through Scoreboard::pressAt, which the fixture now maps through clientArea(). The double-click called QTest directly, so it would land off by the menu bar's height. It might miss the ball, or hit the wrong one, while the model still records two presses at the intended spot. The fixture's doubleClickAt now takes a button too, so I can route the double-click through it and keep the random button choice. Both kinds of click then share one mapping.

There are edge cases. The model still records two presses for a double-click. That is only right if the double-click event reaches the board as two presses, which was the assumption before and which I am not changing. The setup window case in act stays a no-op, and problems still returns early when setup is open. I should check that nothing else in the file names the old struct or the old global, for example in helpers above the parts I am editing.

For testing, the stress run itself is the check. It should compile, start games, and report no problems over a long run. In particular, it should show no mismatch between the shown and kept scores, and no drift after double-clicks once the menu bar shifts the board. A short directed test would also help: double-click a known ball through the fixture and expect the same score change as two single presses.